Tuckaway only knows its nine built-in games. A user who stores their own games (a name and a window title) in the program's settings still never sees them in the game list. Automatic detection never probes them, and the tray never reports them as active or inactive. Stored games should be read at start-up and listed after the nine. They should be selectable and restored as the stored choice, and probed after the nine during detection. Entries that cannot be used should be left out and reported in the debug log.

Today the catalogue is a set of free functions in the catalogue namespace, such as TitleOfEntry, ProbeOrder, ActiveLogoOfTitle and InactiveLogoOfTitle, all over a fixed list. Timer1_Timer and SearchAllGames call them directly, so the game list cannot grow at run time. To hold user games, the catalogue has to become an object the Program owns. FrmAboutFields needs a reference to it so that SelectedText can resolve indices beyond the nine. The detection timer and the tray-logo lookups then go through p.catalogue instead of the namespace. The test fixture's Start helper has to change the same way, calling program.catalogue.TitleOfEntry.

Form_Load should read the games section through the settings enumeration before frmAbout_.Load runs. That order lets the stored selection, such as an entry past the nine, be matched against the full list. AddUserGames returns the entries it refused, for example a name already in the list or a value that is not a string. I join them into one "left out of the game list" debug line, and log nothing when every entry is accepted.

The detection test should pin down the probe order: a blank-title lookup and the nine lookups first, then the user titles in stored order. It should also check that when several games run, the last one found wins, which here is ioquake3 at index 10. The test should confirm that the registry gets both currentgame and currentgame_display. On the next tick, the tip should read "ioquake3 - ACTIVE" with the logo of Picture(20). The startup test should check the "Enumerate games" call at the head of the log, the listing, the restored choice and the INACTIVE tip.